The font API offers two ways to measure text: fonttextlength(font, s, n) and TextLength(rp, s, n). The second only forwards to the first with the raster's font. This duplication is redundant surface to document and keep consistent. Keep a single measuring call, font-based, and update the comments that mention the removed one.

TextLength(rp, s, n) does nothing but return fonttextlength(rp->Font, s, n). Measuring therefore never needs a raster, and having two names for the same query invites callers to mix them. The font-based call is the more general one. It works before any raster exists, and it already returns 0 for a null font, so a raster with no font set gives the same result through it. That is why I keep fonttextlength and drop TextLength rather than the reverse.

Beyond the declaration and its definition, the header's summary line for SetFont should say the font is used by Text only. The graphics header's note on text drawing and the comment on Raster::Font also name TextLength and need the same fix. Any remaining callers of TextLength probably need to switch to fonttextlength with rp->Font, and that still needs a search. The font tests already measure through fonttextlength, so they should keep pinning down the widths: sum of advances without kerning, 0 for an empty string, and 0 for a null font.